The document menu lists open, save, save-as, undo, redo and the examples, but it has no export entry. Exporting should be reachable from that menu like the other document commands. The export choices should also be kept with the design, so they can be undone, saved and offered again.

The document commands menu currently lists "打开设计…", "保存设计", "设计另存为…", "撤销", "重做" and the "示例设计" submenu, and the test pins exactly that list. Export-as is bound to Ctrl+E, but that command is not in the document menu. I am making export choices part of the document: the choices get stored in the design and can be undone and redone. That makes export belong with the other document actions. I am also adding "导出为…" as the last entry, after the examples submenu.

The test here only has to include the new label at the end of the expected list. The examples checks stay as they are. They still find the submenu by its non-null menu(), so the new plain action does not disturb them. The command itself now receives the main window instead of the board. Whether the menu action calls the same runExportAsCommand as the shortcut still needs a look.